The serial backend misbehaves on Linux pseudo-terminals. It sets the terminal's exclusive mode there, and that mode belongs to the terminal, not the descriptor. If our process is killed, the mode stays set while the master lives, so other unprivileged programs are locked out. A port found in exclusive mode is then refused with EBUSY, even when no one holds it. The port's line settings are also left changed after we close it. The controlling terminal, by its name or as /dev/tty, can be opened as a port. Ports should be left as we found them.

Today Open first asks TIOCGEXCL. If the mode is already set, it fails with EBUSY on the grounds that another program owns the terminal. Otherwise it sets TIOCEXCL, and the failure paths give the mode back with TIOCNXCL. The current test pins this down: after OpenPort the slave reports exclusive as 1, and after ClosePort it reports 0. On a real port this works, because the terminal and its mode go away with the last close. A pseudo-terminal slave lives on while its master is open. If we are killed between setting and clearing, the mode survives and every unprivileged open is refused until the pty is recreated.

I will not set the mode on Unix 98 pty slaves, which are character devices with majors 136 to 143. There the lock file, flock and holder rule already keep others out. By the time we reach this point the holder check has found no live process on the port, so a mode that is already set can only be a leftover. I will clear it instead of refusing. Keeping the EBUSY refusal would leave the stale lock-out in place, which is exactly the case to fix. I will also save the termios found at open and put it back at release, so a terminal or console cable shared with other programs keeps its settings.

The controlling terminal must never be treated as a port, whether it is named directly or reached through /dev/tty. It should be refused with EBUSY. That check still has to be written in Open. I also need to see how LastOpenFailure reports the error.

I will rewrite the exclusive-mode test. It will put the slave at B1200 with ICANON and ECHO. When running as root it will also set TIOCEXCL, because an unprivileged opener could not get past it. It will then check that the mode reads 0 while the port is open, and that speed and flags are back after close. A second test forks a child that calls setsid and opens the slave so it becomes the controlling terminal. The child then expects both names to be refused with EBUSY. The parent closes its own slave first, probably so that the refusal comes from the controlling-terminal rule and not from the parent holding the port.